When I set a picture's background, the file selector opens in the current directory and not in the picture's folder. The background is stored relative to the picture, so the selector should start where the picture lives, named the way the emulated machine sees that folder.

Today SetBackground calls PictureFileChooser with only an extension, a title and an empty name, and ChooseFileInSelector passes "" to ChooseFile. The selector therefore opens in the current DOS directory. There is HostPathOf to go from a DOS path to a host path, but nothing to go the other way. So I need a host-to-DOS mapping. It canonicalises the host path, finds the drive root it lies under, and builds "X:\..." from the dos_name of each component. The chooser pointer also gets a start-directory argument, and ChooseFileTyped and the test stubs follow it. Load and SaveAs pass "".

The edge cases are the ones a test should pin down. A ".." inside the path has to resolve to the same name as the plain path. The root "/" has to map to "C:\". An empty string, and a path on no drive, have to give "". A component the code page cannot spell might turn into a name that points somewhere else, so I map the result back with HostPathOf and keep it only if it is equivalent to the target. A folder named with CJK characters should then give "". The file-command test should check that the offered start directory resolves back to the picture's folder.